Today the cached added colour of an image is a full width × height copy of the pixels. The additive blits that add from it still read every column of every row, including the long stretches that add nothing. Store it so each row carries only the columns that contribute, and have the blits read just those. Drawing through any source rectangle, including one cut by the destination's edges, must still give the same result as the portable kernels.

The added colour is built on the second draw of an unchanged, non-volatile image and is copied in the copy constructor with PixelCount() words. The untinted additive blit of an image with partial alpha uses it through a separate kernel. That kernel works out at run time where each row stops adding nothing, testing sixteen and then four pixels at a time from each end. This is repeated on every draw. I want to do the work once at build time instead. Each row will keep only its span of adding columns, and a per-row table up front will record those spans. The buffer then needs the pixels plus a few words per row, and the copy constructor has to copy that length rather than the pixel count. Three words per row seems enough for the table, so the length is PixelCount() + 3 × height. I will put that in a helper so it lives in one place.

Blits then read the table directly. The separate kernel and its slot go away, so the kernel count drops from nine to eight. The aligned-group helper becomes a version that returns the first group's offset and the count of pixels it covers, so callers can drive the groups themselves.

Edge cases are source rectangles that start or end inside a row's span, destinations that clip left or right, and empty rows. The test should draw both whole and partial rects at every offset and width, cut by either edge, with odd and even row counts, both fresh and from the cache, and compare the results against the portable kernels.